The recommendations test file has drifted from the project's house style for formatting and include order. Wrapped arguments align under the opening parenthesis rather than using a fixed continuation indent. Includes are out of alphabetical order, and gtest sits between the project headers and the Qt headers. Short initializer lists are packed into columns. I want this file, together with the other sources being brought in line, to match what the formatter produces, so that later diffs show only real edits and not whitespace churn. Test behaviour must not change at all.

The file holds the recommendation model tests: an instance helper, a group builder, sentence tests for summaryBarText, freeSpaceSentence and reviewedNote, safety presentation checks, recognizer detail tests, and menu tests for stagingItems and reviewItems. It is logically fine. The trouble is purely layout. Continuation lines are aligned under the opening parenthesis of EXPECT_EQ or the function signature. The include block lists SafetyPresentation.h after the recommendations headers. And gtest is placed before QLocale instead of after the standard headers.

The other files moving with this one show the target style. Project includes are sorted alphabetically. The system block is ordered as Qt, then standard library, then gtest last. Continuation lines get a plain four-space indent relative to the statement rather than alignment. A break before an assignment's `=` is preferred when the right-hand side is long. Short case labels collapse onto one line. I follow that same style here so the whole tree converges on one formatter configuration, instead of hand-tuning this file differently.

Concretely, SafetyPresentation.h moves to the top of the project includes, since "common" sorts before "recommendations". The `#include <gtest/gtest.h>` moves below `<set>`. In the instance helper the brace initializer breaks after the opening brace because the single line is too long. The defaulted `reviewed` parameter of group drops to a four-space indent. The EXPECT_EQ calls with long expected strings wrap their second argument at four spaces, except the two-argument reviewedNote call, which breaks after the opening parenthesis and puts both arguments on one four-space line. The split QStringLiteral in the summary bar test keeps its two adjacent string pieces, so the concatenated text is unchanged.

The LearnMoreOpensOnlyWebAddresses case table currently sits in three columns. With a trailing comma the formatter puts one pair per line, which also reads better as a table. In the menu tests, the nested vector-of-pairs expectations reflow to a bin-packed style. The StagingIndex constructor arguments reindent too. The reviewItems call for three instances now fits on one line.

The risk to watch is accidentally altering a literal while reflowing. The em dashes, the double spaces in strings like "Location  ~", the ellipsis in "…/DerivedData", and the digit separators in the byte counts must all survive byte for byte. Element order in every expected vector must be preserved. Nothing semantic should move: the same cases, the same assertions, the same namespace wrapping. Reordering includes could in principle expose a header that relies on a prior include. SafetyPresentation.h now comes first, so it has to be self-contained; that is worth a compile to confirm.

No new test is needed, because this is formatting only. The check is that the existing suite still builds and every test passes unchanged. Running the formatter again over the file should also produce no further edits, which is what keeps future changes free of style noise.